Team alerts from the data provider never reach the user in the main window today. There is no count in the status bar, no menu to reach them, and no tray notification or sound. Race engineers watching the timing screen can miss an alert about a car. The main window should show new alerts wherever the user is looking: status bar, a dedicated Alerts menu, and the tray icon.

The provider already exposes `teamAlerts()`, but MainWindow connects nothing to it. `buildForm()` builds the menu bar with the view menus and Help, and the constructor ends by setting up the tray icon and its menu, which it shows only when a system tray is available. I want one object, an AlertPresenter, to own the count, the menu action, notifications and sound. The alternative is wiring each surface inside MainWindow, but that keeps growing MainWindow, and the presenter can be tested on its own. MainWindow only hands it the alerts source, `statusBar()`, the Alerts menu, the tray icon and itself as parent. It also exposes the presenter through `alertPresenter()`, next to `trayIcon()` and `recordingControls()`.

The Alerts menu has to exist before the constructor reaches that point. So `buildForm()` creates it, placed before Help, and gives it the object name "menuAlerts". The constructor then finds it with `findChild` and does not keep another member. If `findChild` returned null, the presenter would get a null menu, so the names must match exactly. The presenter is built after the tray icon is created. It gets the icon even when no tray is available, so it should probably check tray availability before it notifies. Alongside this, the header needs the forward declaration and the `m_alerts` member. The panel registry gains an Alerts panel, and the resources gain alert icons and a sound. A test should pin down that those icons load and that `alert.wav` is short 16-bit PCM.